The extcap's serial port setting now lets the user pick from a list or type a path under "Other port", and the typed path is stored under its own preference. The refused-port test still hands tshark the port through the old preference name, so tshark no longer captures on the port the test means to refuse. That test should use the typed-path preference again, and the tests that stop the extcap with a signal should all do so the same way.

In portRefused, tshark gets the port with "-o extcap.kwn.port:" plus settings.port. With the port option now a choice list plus an "Other port" text field, a path that isn't on the list has to go through the text field's preference. I'll pass it as extcap.kwn.portpath, which matches how a user would type a port in the dialog. The test then still checks that the capture ends with the refusal reason on standard error, status 1, and that tshark shows that reason. The comment above the test should say the port is given as Other port. I should also check whether other tests or the helpers that build extcap arguments still use the old preference name.

Two places, stopsCleanly and toolbarSendsFrame, send a signal with ::kill(pid_t(extcap.processId()), ...). I'll write one small helper that signals the QProcess and use it in both places. Then the pid handling lives in one spot and can refuse to signal when there is no running process. If the process has already gone and processId() returns 0, a raw kill with pid 0 would signal the test's own process group, which is probably worth guarding against.

What each test checks stays the same. stopsCleanly still expects a normal exit with the expected code after SIGTERM or SIGINT. toolbarSendsFrame still expects exit code 0 and the single TX record.